A report's folder is kept in the register's folder column, which holds at most 80 characters, and there are several ways a report lands in a folder: creating a new one, saving, restoring from its database, the preview, restoring a backup archive (current or old-platform), and converting from the previous year. I want every one of these to work for any folder the register can hold and, for a longer folder, to refuse before touching anything. The refusal should name the folder, its length and the limit, not just say "too long".

Today the only length check I can point to is in `ValidaRegNuevo`: it trims the folder, counts characters against `kAnchoCarpeta` (80) and refuses with a fixed text saying the folder cannot exceed 80 characters. That text does not say which folder or how long it is. In a deep install the user cannot tell whether the report's own folder or something else is at fault. The other roads that place a report probably reach the register through other code, and I have not yet confirmed that each checks the width before it writes a workbook, a database or a register row.

My plan is to move the rule into one function in the register code, `carpeta_fuera_del_registro`. It returns an empty string when the folder fits, and otherwise a sentence naming the folder, its character count and the limit. `ValidaRegNuevo` uses it. The width becomes a public constant, `kAnchoCarpetaRegistro`, so that the other roads and the tests share the same number instead of repeating 80. Each road that still lacks the check needs a look, so that it calls this before making any changes. A separate check with its own wording in each road would drift apart, so I am not doing that.

Most of the work is a test that covers every road. I am adding a parameterized suite with one case per road and length, at 40, 60, 75, 80 and 81 characters. For this, `Scene` has to accept a length so the program folder comes out at exactly the size needed. The report folder sits below it: "bases/" for the preview and "Bases08/" otherwise, and the count includes the trailing "/". `Scene::carpeta` now goes through `resolve_path`, so a folder created with different case is reused rather than duplicated. The test first asserts that the folder really has the intended character count.

The expectations differ by road. Up to 80 characters, the road succeeds, the workbook checks clean, and the 2008 register holds exactly one row: the report's own folder with its short name, where the preview's short name is VISUALIZADO. At 81, the test expects a message containing the folder plus " tiene " and the length. New returns 0. Restore and preview return 0 and leave the register empty. Backup restore returns -1, writes no workbook and leaves the register empty. Conversion returns 1, leaves the register empty, and leaves the fiscal year at 2007.

For conversion, the old report lives in a short folder outside the program folder. That way only the new year's folder length matters. The conversion's report object is faked with `EngineOnlyServices`. The save road only runs up to 80, because a save reuses a folder that was already registered through `ValidaRegNuevo`. The backups are built in their own scene. The old-platform variant is made by replacing the workbook inside the archive with the old binary format and re-zipping it.

Building a restorable database is repeated across tests, and a conversion test needs it too. I am moving that into a shared `small_report_database` helper in the scene header and replacing the inline SQL in the existing restore test with a call to it. Character counting stays `char_count` on the trimmed path, so a path with accented characters is measured in characters, not bytes.